When a tenancy starts in a short month and the pay day is a date that month lacks, such as the 31st in April or the 30th or 29th in February, the first charge comes out wrong. Such a pay day should count as the month's last day, so the first period's days and rent match the month. The daily cycle's first charge should also be pinned down by the tests.

CalcFirstCharge reads the pay day as h. For "0" it takes the month's length a, and otherwise it takes the typed number as is. A pay day of 31 in a 30-day April therefore gives h larger than a, and every day count built on h runs past the month's end. I clamp the typed day with std::min(…, a), which needs <algorithm>. Rewriting such pay days to "0" is the other way the code suggests, but I won't do that. The stored pay day also feeds CalcRentValidUntil, and there a start of 30 April with pay day 31 should run to 31 May, not the end of April. So the clamp stays inside the first-charge calculation only.

The table gets three month-end cases: 30 April with pay day 31, 29 February 2024 with pay day 30, and 28 February 2023 with pay day 29. Each expects 1000 and a validity on that day in the following month. A daily case from 5 March 2024 with pay day "0" checks 364 days and 364000. It has no validity date, so the loop only compares CalcRentValidUntil when the expected date is valid.